When a shader program fails to link, the error log shows the vertex and fragment sources but not why the link failed. We only find out by asking for a uniform afterwards and checking for an error, which is indirect. The report should say outright whether the program linked, and it should include the linker's own message after the sources, so link failures can be diagnosed.

Right now `GlShaderProgram::build` calls `backend.checkGlErrors()` just before `glLinkProgram`, so errors the application left behind are not blamed on the link. It then looks up the location of `uMvp` and treats a `GL_INVALID_OPERATION` from `glGetError` as proof that the link failed. That is an inference from a side effect. It also never reaches the info log, so the error line ends at the fragment source. I'll ask the program directly with `glGetProgramiv(GL_LINK_STATUS)` and, when it isn't 1, read `glGetProgramInfoLog` into a buffer sized `kLogBufferSize`, the same way a compile failure is handled. The log goes onto the same LogLine after the two sources, separated by a blank line. The returned length can be zero or negative, so I clamp it before building the string. Since we no longer read `glGetError`, the pre-link `checkGlErrors` call has no job and can go. The `uMvp` lookup moves below the status check, next to the other uniform lookups.

Both new entry points need declarations and entries in the function table so the GL wrapper can load them. The link-failure test should check that the single error line continues past the fragment source and its blank-line separator with some non-empty linker text.